The shared test program over real files ends each command by committing only the journal header. The crash and kill tests need each command to end exactly as the application ends it. That way a cut or reopened session reflects real end-of-command behaviour, not a shortcut the tests take.

Right now ProgramOnFiles::endCommand just calls commitJournalHeader on app.journal. The crash session helpers build on this program: Program in the crash-session header, the in-memory runs that record the content after each step, and the forked SIGKILL run. Whatever the real command loop does at a command's end beyond writing the header, this test path skips. So the states the killed-session test compares against may differ from what the application would leave on disk. I'll route endCommand through endCommandInJournal(app) from store/journal_lifecycle.h and include that header. It takes the whole AppState rather than only the journal, so it can act on more than the header.

This probably changes the number and order of writes per step. The write sampling built on stepOfEachWrite depends on that count, but it recomputes it each time, so it needs no adjustment. What the tests should pin down is that reopening after a kill asks nothing, passes the dump, shows the content after the cut step or before it, and Undo All returns the original. Other users of ProgramOnFiles still need a look in case they relied on header-only commits.